The idle timeout can be beaten by a client that sends a byte now and then without ever finishing a request. Any received data counts as activity today, so a trickling client keeps its slot for as long as it wants. A client that completes no request within the idle timeout should be disconnected the same as one that sends nothing at all.

Today Connection::Receive takes the current time and sets last_received_ whenever recv returns bytes. CloseIdleClients and PollTimeoutMs both measure idleness from last_received(). That makes any single byte reset the clock. A client that drips out a partial MBAP frame therefore never hits --idle-timeout, even though the server never gets a request it can answer. The fix is to measure from the last complete frame instead. The constructor still seeds the timestamp with the connect time. Consume(frame, now) stamps last_frame_, and Receive stops taking a time at all. I could keep last_received_ next to a new frame timestamp, but nothing would read it, so I rename the field and accessor to last_frame so nobody mistakes what it means.

Other code has to follow. Serve calls Receive() with no argument and passes now to Consume. PollTimeoutMs wakes at last_frame() + idle_timeout. The disconnect reason changes to "no complete request for …", because "silent" would be wrong for a client that keeps sending bytes. One edge case: a reply that is still being flushed does not count as activity, which I think is fine. A test should pin down three things. A client that sends one byte at intervals shorter than the timeout, but never a whole frame, is dropped once the timeout passes after connect or after its last complete frame. A client that completes frames stays connected. The message text matches.